The picture-window tests still include the picture services header and reset its hooks before and after every test. That hook layer is going away, with its work folded into the picture forms themselves. These tests should stop depending on it and still build and pass.

Right now the PictureWindowTest fixture includes pictures/PictureServices.h and calls PictureServices::resetHooks() in both SetUp and TearDown. Once the services indirection is removed, those calls will no longer compile. The fixture has to isolate tests without them. It still does that through the rest of its setup: subInitGlobals, copying DefaultSettings, ErrorReporter::reset, clearing FormRegistry and calling registerPictureForms. Teardown still closes the picture windows, flushes deferred deletes and clears the registry.

I could keep an empty resetHooks shim so the tests stay untouched. That would only preserve dead indirection, so I am dropping the include and both calls. The same cleanup is needed in the other fixtures that reset these hooks: the Exif, print, save, large-view and web-scanner tests, plus the browser fixtures that reset BrowserServices.

One thing still needs a look. If the hooks held any overridable state, I have to check that it did not move into some static the tests now leave unreset, because that could leak between tests. The existing picture-window cases should pass unchanged, and that is what pins this down.